When a second export of context lines arrives while one is still being written, it is silently dropped, because the window keeps answering during a long export. Every export the user asks for should be written, in the order requested.

Today exportLines returns right away if m_exporting is set or there is no current concordance position. The flag prevents re-entry, but the window keeps processing events during a long export. A second request that comes in during that time hits the guard and is thrown away without any sign to the user. I want to keep the re-entry guard, since two exports writing at the same time would tangle the window title and shared state. So instead of discarding the body, I'll append it to a new member m_exportQueue in the header.

I'm separating the two early returns. A missing CurrentConcPos still returns without doing anything. A busy export queues the body. After m_exporting is cleared at the end, I take the first queued body and call exportLines with it. Each of those calls checks the queue again, so requests run in FIFO order. Queued bodies are only re-checked against CurrentConcPos when they run, so they use whatever position is current at that point. A test should start an export, trigger a second one while the first is running, and check that both get written, in order.